A request sent while the window is busy (a long frame holding up the event loop) can be given up on before the server has really had its full time to answer. The reply time-out starts when the request is handed over, not when its bytes have actually gone out, so a slow window eats into the server's time. Separately, an "already finished" answer is sometimes reported as a stored score when it is really a refusal, for example for a later run's score after earlier sends went unanswered. Both should be fixed so players see what truly happened to their scores.

Today ContestClient::Send sets pending.answerBy from the moment it calls m_config.SendMsg, and ServerLink::Send starts m_pOutTimeTimer there too. The socket only writes when the event loop next runs. If the window stays busy after RequestMatch, say for half the reply time, the bytes go late but the clock has already been running. The server then gets less than the whole reply time. The same holds for the login request and for a score.

I want the time-out to be counted from when the bytes have gone. In ServerLink::Send I'll flush the socket right away, so the bytes leave even if the loop is held up. I'll also track a sending flag and listen to bytesWritten: each piece written restarts the out-time timer, and once bytesToWrite reaches zero the link emits a Sent signal. The flush can find the link broken and close it, so I check the flag again after it, and I clear it in Connect and CloseFor. ContestClient connects to Sent and, in a new OnSent, restarts answerBy for whatever request is in flight. A Pending gets a gone flag, and the login gets its own. The alternative of simply starting the timer later inside ContestClient would not help, because the bytes still would not move until the loop turned.

The second problem is in the score accounting. m_nScoreSendsUnanswered counts sends since the last answer and is reset only by a grant or by a score reply. After a score has timed out twice and ended, the counter stays up. A fresh SubmitScore with another value then pushes it past one, and an "already finished" (10) to that new score is told as stored, which is not true. The server means the match's score is in and this one did not replace it. The counter cannot tell one score from another, so I'll remember the identity instead: map check, score and time, in a ScoreSent. m_unansweredScore holds the one whose last send got no readable answer. A send marks afterUnanswered only when that equals the score being sent. A grant or any score reply that can be read clears it. A damaged answer leaves it alone, so a resend of the same score after a damaged answer is still told as stored. I'll add PendingScoreWasSent for callers and update the header comment to match.

There are edge cases. An unanswered score from the last match must not carry into a new grant, and HandleMatchReply resets it on status 0. A new score after two unanswered sends must see 10 as the refusal it is. The same score after a damaged reply keeps the stored reading. The same score in a new match sees 10 as a refusal.

For tests, I'll extend the row table in EveryScoreIsToldWhatItsOwnAnswerSaidWhateverComesInBetween with a per-row score (default 80) and a newMatch switch. GrantedMatch gets split out of Granted so the server can grant again. The rows cover a new score of 90 after the two-timed-out row, the same score after a damaged answer, and the same score in a new match.

For the timing, a new test silences Match replies and records when bytesToWrite hits zero and when signal_Disconnect fires. It waits until the timer clock is about a tenth of a second past a half-second mark, so a timer that rounds its end to a half second would show up. It blocks with QThread::msleep for half of kReplyTimeoutMs, then checks that the close comes no sooner than kReplyTimeoutMs minus a millisecond after the bytes went. The told list should be just "login needed:timed out".